The dialog and widget classes (the progress bar, about box, sound menu, device list and main dialog) sit in the global namespace, while the rest of the program's own code lives in rw. That is inconsistent and risks name clashes. These classes should join rw, and the tests should keep building and checking the same behaviour.

This progress-bar test refers to ProgressState and ProgressBarButton unqualified, because both are global today. The main dialog's header already forward-declares Clock inside rw, but declares CommandLineSession, DialogNotifier, ProgressBarButton and SoundIconLabel at global scope, and writes rw:: on WorkerServices, JobView, FlashJob and the rest. Moving the UI classes into rw means the test's lookups fail unless I qualify them. So the test now names rw::ProgressState in the case table, rw::ProgressBarButton for percentText and the bar itself, and std::optional<rw::ProgressState> in the state source lambda.

I could put a using-directive at the top of each test instead. Explicit rw:: matches how these tests already call rw::setSoundScheme, and it makes each use unambiguous. The test's checks stay as they are: percentText, the fill width and colour, and the row sampled at kRow. It should still pass unchanged once the code compiles against the namespaced classes.

The other tests need the same qualification. The about box and device list tests also switch to the public control pointers in place of findChild by id or accessor methods, which probably means those classes expose such members now. That part still needs a look.